Some ways a run ends bypass the front end entirely. Pressing upper-case O at the console and failing to load the working ROM both exit the process on the spot. As a result, nothing the session does at its end gets a chance to run: the machine is not kept for --resume and the requested exit outputs are not written. The end of piped input already stops the run in an orderly way. These other ends should do the same. The run should stop where the reason arises, the front end should learn why, and the front end should choose the exit status. A failed machine change should also leave the saved configuration alone.

Today `frame_console_key` handles 'O' by printing a newline on a terminal, flushing, and calling `std::exit(-1)`. `initialise_Lynx` prints "Couldn't open the working ROM" and calls `std::exit(1)`. Only the end-of-input grace goes through the loop: `count_end_of_input` sets a file-local `eof_ended` and `finish_emu = 1`, and `ended_by_end_of_input` reports that flag. So two of the three ends leave from deep inside the emulator. The session's closing work, such as the resume snapshot and dumping RAM, cannot run after them. They can only be tested as death tests.

I want one place that records why a run should end. The frame loop should watch it, and the caller should read it afterwards. That record belongs with the machine rather than in this file, because other reasons exist beyond the frame's own: a host quit and a ROM dump also need to end a run. So I'll use `request_run_end` and `run_end` from the machine layer and keep the first reason asked for. A later request, such as a host quit arriving after the quit key, must not overwrite the reason.

`finish_emu` could simply carry the signal, but that flag only says "stop", not why. The end-of-input case already needed a side flag to say why. I'd rather have one predicate, `frame_ending`, that is true when `finish_emu` is set or when any reason has been recorded. `ended_by_end_of_input` then becomes a query on the reason, and `eof_ended` goes away.

Stopping has to happen where the reason arises. `frame_step` and `frame_run` already return 0 when `finish_emu` is set; they should test `frame_ending` instead. In `end_frame`, a quit key read from the console must stop the rest of that frame, so it returns before `CheckKeys` and again before `tape_deck_service`. `frame_step` also checks after the Z80 has run a line, so an end asked for mid-line stops there rather than drawing on.

For the ROM, I'll split the building into a `build_machine` that reports false on failure. `initialise_Lynx` keeps its shape and just calls it. `apply_machine` returns false when building fails, without going on to apply speed. A machine change whose ROM is missing should then save no configuration, though I still need to check that the caller honours that result. `start_up` becomes a bool. It also gives up before initialising sound if loading the configuration has already asked for the end, probably through a machine change that failed. The session then needs to map each reason to a status and run its closing work for every reason. The newline printed on a terminal for 'O' stays.

Because the process no longer dies, frame state now survives between tests. I'll add `reset_frame`, which returns the run flags, scanline counters, timing values, eof grace and frame count to their starting values and clears the run-end reason. Tests should pin several things. After 'O', `run_end` is the quit-key reason, `frame_ending` is true, and `frame_run` returns 0. A later host-quit request does not replace the first reason. `reset_frame` clears all of it. With both working ROMs removed, `initialise_Lynx` prints its message, `frame_step` returns 0, and `set_machine` writes no configuration file.